Symbolic regression runs for a fixed number of generations, by default 25. On some tables that is far too few and the search stops while it is still finding better models. On others the held-out error settles early and every later generation wastes time. The run should stop by itself once the search has gone a set number of generations without improving the models it keeps. The generation cap should go up so harder problems get room to converge. This should be configurable and should be possible to turn off. It should be available from the C++ settings, from the Python `patience` setting and from the demo's `--patience` option.

Today TMXGPRegressionSettings has only Generations, set to 25, as a stopping budget, apart from StoppingError. The archive, TMXGPRegressionArchive, reads every generation through Update. It keeps a bounded front of error against size and a History, but it records nothing about whether a generation actually made things better. The callers that drive the run, the Python FitRegression feed and the demo's RunSymreg OnEvolve handler, have nothing to base a stall decision on. A fixed generation count is the wrong tool for this: it is either too short or wasteful, depending on the table.

My plan is to let the archive track the last generation that improved on what it held before, exposed as LastImprovement(). I'll add a Patience setting, defaulting to 20, with 0 meaning never stop early, and raise Generations to 100. The improvement measure has to match how the model is finally picked. With a validation fitness, msValidation selects by validation error, so I compare the lowest ValidationError on the front and use a plain less-than. Without validation I compare training Error and go through Better, so the fitness direction is respected. I store the best measure seen so far in FBestMeasure, which starts as NaN. The first Update always counts as an improvement, so LastImprovement goes from -1 to that generation. NaN errors on entries are skipped, and a NaN measure never counts as an improvement after the first. I keep the decision to stop out of the archive. Each caller compares gp.Generation() minus LastImprovement() against Patience and calls SetHalt, which keeps the archive a passive observer. The demo also records that it stalled, so it can report why the run ended.

Several other places need to change with this. CheckRegressionSettings must reject Patience below 0 and name the field, and the header comment listing refusals needs updating. The Python binding needs the "patience" field name and a def_readwrite. The demo needs --patience parsing, and its usage text must give the new symreg default of 100 generations. The header needs <limits> for quiet_NaN.

Tests should pin the following down. Patience = -1 is refused under the name "Patience", and Patience = 0 passes as an edge value. In the archive run without validation, after each generation LastImprovement equals the last generation where the best training error strictly fell. That generation is 0 at the start. This checks that ties do not count as improvement and that the index is tracked per generation.